The quad pixel-shader interpreter is too slow. For every step it loads all four components of every source, even when the destination mask writes only some of them or the opcode reads only one. It also fills all eight texture registers for each lane whether or not the shader uses them. Per-step and per-quad overhead should shrink without changing results.

Today each Step holds a destination mask but no record of which source components matter. So run() loads whole four-component sources through swizzle and modifier for every instruction. It also copies all 8 texture coordinates into the register file per lane, even though slotOf already knows which t registers the program references. Opcodes fall into three kinds. The componentwise ones (MOV, ADD, MUL, MAD, LRP, CMP and the like) read only the components they write. The scalar ones (RCP, RSQ, EXP, LOG, POW) read only the first selected component. The rest need everything.

I'll classify each opcode once at compile time into a QuadProgramShape. I'll also precompute the ordered list of written components, which avoids re-testing mask bits inside the hot loop. Unknown opcodes default to whole, so correctness never depends on the table being complete. textureCount_ tracks the highest texture index used plus one. It must be reset in compile() and checked against the `n >= 8` bound. Tests should compare outputs against the full-load path for partial masks, for swizzled scalar sources with negate or abs modifiers, and for shaders touching only t0 or no textures at all.